The HTTP transfer manager test fixture keeps its own ad-hoc list of notification strings and searches it by hand, while the FTP tests keep a near-identical list in their own class. Each suite has its own copy of recording, clearing, searching and counting. The HTTP fixture should record its notifications through the same shared recorder the other transfer tests use. Its tests should behave exactly as they do today, with the same ordering, the same route bookkeeping and the same collapsing of repeated "Transferred" entries. That way, later improvements to recording apply to every suite at once.

Today the fixture has `events` and `routes` as parallel string vectors. `Log` appends to both. `Has` does a `std::find` over `events`. `Fetch` clears both at the start and returns `events` at the end. The transfer handler does one extra thing: when `logTransfers` is on and the last entry begins with "Transferred ", it pops both vectors so only the latest count remains. The FTP `Notes` class is moving onto `tav::support::Recorder<std::string>` and reads its `entries`, `Add` and `CountWhere`, so the HTTP fixture should hold a recorder too.

I'll make the recorder a member called `heard` rather than inheriting from it, since this is a test fixture and not a notes object. `routes` stays a separate vector because the recorder doesn't know about routes. `Log` pushes the route first and then calls `heard.Add(e)`. `Has` becomes `CountWhere(...) > 0`. The "Transferred" collapsing needs direct access to the last entry, so it works on `heard.entries` and still pops `routes` alongside it to keep the two aligned. I'm relying on `entries` being a public, mutable vector; the FTP side already clears and indexes it. `Recorder::Add` may run a per-entry hook, which would probably be `onEntry`, the one that takes over from the FTP class's former `onNote` callback. This fixture doesn't set one, so I expect no behavioural difference, but that's worth a check.

`Fetch` clears `heard.entries` and `routes` together and returns a copy of `heard.entries`, so callers keep getting a `std::vector<std::string>` as before. The existing HTTP tests should pin this down. They should see identical event sequences, `Has("Ready 0")` should still end `RunUntilReady`, and when transfers are logged the "Transferred" entries should still collapse with `routes` staying the same length as the entries.